Two verdicts, the one for a folder and the one for a data volume, each hold their own copy of the same loop. That loop walks the mount namespaces that use the folder, skips the project's own containers, counts each namespace only once, and lists a namespace that both shows the folder and holds it as a user. The copies have to be kept in step by hand. A fix to the order or the filtering in one can be missed in the other, and then the two verdicts disagree. I want that rule written once. Both verdicts should still report exactly what they report today.

Right now `kernelVerdict` and `kernelVolumeVerdict` each call `Platform::namespaceUses(host, *at, passing)` and then run the same double loop. The outer pass goes over `holds` being false and then true. The inner pass goes over every `NamespaceUse`. It skips a use whose reach being `above` does not match the pass, and it skips a namespace already in `counted` or one for which `ofOwn(space, own)` is true. Otherwise it records the namespace and looks up its container with `containerOf`. The only part that differs between the two copies is the body. The folder verdict builds a user line or a long "which holds this folder" sentence into local lists. The volume verdict writes shorter text straight into `verdict.users` and `verdict.above`.

The need is to remove the duplication, not to fix a bug. The ordering rule is subtle. Uses that show the folder, or something inside it, come first, so a namespace that both shows and holds the folder is counted as a user and never listed as above. A rule like that is exactly what drifts when it lives in two places. The comment that explains it sits only in `kernelVerdict` today.

I'll add a file-local template, `eachUser`, that takes the host, the list of uses, the containers and the own-ID list, plus a callable that receives the namespace, its container pointer (possibly null) and the use. A template with a forwarded callable lets the lambda be inlined and avoids `std::function`. I considered having the helper return two string lists, but the two verdicts format their text differently, so the caller has to do the formatting anyway. I also considered returning a vector of (space, container, use) triples. That would allocate and copy for nothing. The callback form keeps each caller's formatting local and moves the explanatory comment onto the helper.

Inside each callback the branch can no longer test `holds`, because that variable belongs to the helper's loop. I'll branch on `use.reach != Platform::MountReach::above` instead. That is equivalent: in the false pass only non-above uses get through, and in the true pass only above uses do, so the reach of the use handed over already says which pass it came from. The `counted` set and the skip of own namespaces stay inside the helper. Dedup still holds across both passes, so a namespace seen as a user in the first pass is skipped in the second.

Edge cases carry over unchanged. When `uses` is empty the callback never runs. A null container still flows into `userOf` and `whoIs` exactly as before. Passing the temporary from `namespaceUses` by const reference is fine, because it lives until the full call expression ends. `host.others[use.space]` is still read the same way. I need `QSet` to stay included, and the helper has to be defined after `ofOwn` and `containerOf`. `ofOwn` sits right above where I'm putting it, but I still need to check where `containerOf` is declared.

A test should pin down the observable behaviour on both verdicts. One namespace has a use that shows the folder and another use that holds it, and it should appear once, among the users and not among the above entries. A namespace with only a holding mount should appear in above with the right wording for each verdict. A namespace belonging to one of the project's own containers should appear nowhere. Order should be preserved: users in the order of their uses, with every showing use handled before any holding one. The existing tests for both functions should pass untouched.